When the station's database file is damaged partway through, start-up still succeeds today, because reading the table list works. The damage then shows up later, probably in the middle of a save. The station should check the whole file at start-up, before anything is written. If the file is damaged, it should refuse clearly, name the file and say the last backup can be restored. If another program holds the file, it should say that instead. In both cases the file is left as it is.

Startup::Main today opens the database and acquires the single-instance lock. On a lock failure it resets instanceGuard, shows a critical box and closes the database, then returns Ended; otherwise it goes straight to LoginScreens::show(). Nothing reads the whole file, so damage past the pages the open touches goes unnoticed. I'm adding Database::checkWhole(), which runs SQLite's quick check, and I call it only after the lock is held. The check reads the entire file, and running it while another station instance already uses the file would hold up that instance's saves. The lock failure and the check failure end the same way, so I'm folding the cleanup into one helper, ended(). It resets the guard, closes the database and shows the box. I close the database before the box now, so the file is released while the user reads the message.

On a large database the check takes noticeable time, and there's no window on screen yet. So I wrap it in a wait cursor and restore the cursor before any box appears. The test should pin that down by checking that no override cursor is active while the box shows. The test should also use a file damaged in the middle, where the tables still read fine, and expect the damage wording and the mention of the backup. Leftover files should be removed only once the check passes. I still need to look at what LeftoverFiles::remove deletes.